Today `--json` only works for the few commands that write JSON themselves. Every other command prints its usual text to standard output, and questions and prompts go there too. A script that passes `--json` can't rely on getting one parseable document back. I want `--json` to mean that standard output carries exactly one JSON document for any command, with the command's outcome (name, exit code, what it printed, per-printer results) wrapped up when the command has no JSON of its own. The overview help should also list the new `--audit` and `--canary` options.

Right now main builds TerminalInteraction on std::cout and hands std::cout to the command as env.out. A command's text output and any interaction prompts therefore land on standard output whether or not --json was given. Only commands that already write JSON, like discover or backup through JsonWriter on env.out, produce a machine-readable stream, and even then a prompt could get mixed into it.

Under --json I'll send interaction output to std::cerr. I'll also give the command an ostringstream instead of std::cout as env.out, and decide after it runs what to do with the buffer. If the captured text starts with '{' or '[', the command wrote its own document, and I pass it through unchanged. Otherwise I wrap it with WriteCommandDocument, passing the command name, exit code, captured text and env.runs (the per-printer display lines that ReadPrinters and similar code record). The alternative is to teach every command to emit JSON itself, which is more work and easy to miss for new commands. Sniffing the first character is crude, though: a text-only command whose output happens to begin with a bracket would pass through unwrapped. An empty buffer gets wrapped. The exit code is returned unchanged in every path, including kExitWouldChange.

The wrapper declaration lives in a new run_json header that I still have to write, and env.runs has to exist on CliEnv. Both probably sit alongside run_record. Tests should check three things: a text-only command under --json yields a single document containing its name and exit code, a JSON-writing command's output is unchanged, and nothing from interaction reaches stdout. The help text also gains lines for --audit and --canary.